The new mosaic and VPF export commands build their helper objects through the host object registry. Today, asking the registry for a raster storage definition, a feature data converter or a raster dataset definition fails, because those classes are not registered in this process. Both commands need them so they can write output rasters and convert features. The three classes should be creatable in-process like the other host data classes.

RegisterHostDataClasses returns a vector of registration cookies, one RegisterProcessClass call per class ID, each paired with a Create...Object factory. Raster entries such as CLSID_RasterCollection and CLSID_WorkspaceRasterCatalog are already in the list. The new mosaic run code passes an IRasterStorageDef to ApplyStorageOverrides. It sets tile size, resampling, compression, pyramid level and quality on it. The VPF export code includes the feature data converter header. Both probably obtain these objects through CreateHostObject, which can only find what has been registered. So I'm adding CLSID_RasterStorageDef, CLSID_FeatureDataConverter and CLSID_RasterDatasetDef next to the other raster entries. I include raster_storage.h and feature_data_converter.h for the factory declarations. I assume raster_storage.h also declares CreateRasterDatasetDefObject, and I still need to confirm that. The other option is for each command to construct the objects directly. That would bypass the registry the rest of the host uses, so I'm not doing it.

The cookies are returned in the same vector, so unregistration probably covers the new entries with no further change, but that is worth a check. I also need to confirm that these class IDs are not registered in some other module. A test should create each of the three class IDs through the registry after registration and query the expected interface. For CLSID_RasterStorageDef, that interface is IRasterStorageDef.